The benchmark's single-command mode reports only timings, result size and clause count. It says nothing about memory, so a command that balloons the process's resident size goes unnoticed. Each run should also report the peak resident memory reached while the timed operation runs.

The bench header currently offers only MedianSeconds, which runs a setup callback and then the timed body for the given number of repetitions and returns the middle time. Nothing reads memory. The cheapest source of a peak is the kernel's own high-water mark, VmHWM in /proc/self/status. But that figure covers the whole process lifetime, so the compile of the input and earlier repetitions would dominate it. Writing "5" to /proc/self/clear_refs resets the mark to the current resident size, so resetting just before the operation and reading just after isolates it. The input tree that is already resident stays included, and the Timing field's comment should say so. I keep it as two small inline helpers. If the file can't be opened, the read returns 0 and the reset silently does nothing, which is probably acceptable on non-Linux systems.

In Measure, I reset inside the timed lambda. That puts two small /proc accesses into the timing, which is probably negligible. Across repetitions I keep the maximum. RunOne's output needs a sixth field in both the stopped and normal lines, and the usage text needs to mention it. Whatever parses this output in bench/run probably needs a look for the extra column. A test should check that the last field is a positive integer on Linux.